The fingerprinting that detects rewritten committed bars works out each bar's fingerprint in two separate ways: one when a single bar is committed, another when all bars are checked. The two must agree exactly, or untouched bars get reported as changed, but nothing keeps them in step. Re-taking every bar's reference after a menu command also walks the series a bar at a time, which costs most on long histories. Each check also builds a fresh list of series. I want one definition of a bar's fingerprint, a cheap bulk re-reference, and no allocation on each committed bar.

Right now `barFingerprint` takes the study and a bar. It loops over `declaredOutputCount()` slots, reads `study.values(slot)` for each, and adds the session number from `extraValues(0, 0)` last, under its own index. `fingerprintAll` computes the same sums a different way. It collects the series through `fingerprintedSeries`, which returns a newly allocated vector of spans, and then reads each series front to back. Both use `fingerprintTerm` and both treat a bar past a series' end as 0.0f. But the series list and the out-of-range rule are written twice, and nothing forces them to stay identical. `recommitAll` calls `committed` for every bar, so it takes the bar-at-a-time path across every series, and that is the slow access pattern `fingerprintAll` was written to avoid.

My plan is to make the list of series the one shared input. `fingerprintedSeries` will fill a vector the caller owns: it clears it and pushes the spans. I'll keep that vector as a member, `series_`, on the tracker. That way it keeps its capacity, and after the first call fingerprinting a committed bar allocates nothing. `barFingerprint` and `fingerprintAll` will both take that list and use the list index as the series number for `fingerprintTerm`. That matches what happens today, because outputs take indices 0 to count-1 and the session number takes index `outputs`. A small `valueOrZero` helper will hold the bounds rule, so it is written in one place only. A private `fingerprintsNow` will refill the series and run `fingerprintAll` over `fingerprints_.size()` bars. `recommitAll` then becomes a straight assignment from it, and `changedBars` compares against it.

I could refill the series once in the constructor and keep them, but that would be wrong. The spans point into the study's storage, and that storage can grow or be replaced between calls, which would leave cached spans stale. So every entry point refills before it reads. The refill is a handful of pushes into a buffer that already has room, so it is cheap. I also won't keep a bar-major loop anywhere; the column-wise form is the only bulk path.

Because `changedBars` now writes to `series_`, it can no longer be const. I still need to check the callers. Any that hold the tracker through a const reference will need adjusting, or I could make the buffer mutable, though I'd rather drop the const. The tracker stores `study_` as a const reference, and that doesn't change.

Edge cases. When `declaredOutputCount()` is zero, the session number is still left out, as it is now, and every fingerprint is 0. Series of different lengths still give 0.0f past their ends, so a short output doesn't shift the others. `committed` still grows `fingerprints_` to at least `bar + 1`. Any gap that growth leaves stays at 0, just as before, and `recommitAll` now fills those gaps too, in a single pass. The `barIsBlank` filter in `changedBars` stays where it is.

Tests should check that right after `recommitAll`, `changedBars` is empty. They should check that a fingerprint recorded through `committed` equals the one `fingerprintAll` gives for the same bar, with and without the session number. That agreement is what the change guarantees by construction. Another test should cover outputs of unequal length, with a bar past the end of one series, and confirm that a bar is reported once its value really changes. A last one should cover a study whose buffers are resized between commit and check, so that reading through stale spans would be caught.